When the station service is stopped or restarted, for example by SIGTERM or Ctrl-C, the process dies with whatever the board was doing still switched on. That can be the heater, the UV lamp, a pump or a charger. The same risk exists while the service is running. If the board stops sending sensor reports, tasks keep heating, charging or pumping on readings that are no longer current, and a sewage pump can run forever. Stopping must switch everything off within a bounded time. Stale reports must end the running work.

Today `RunTask` executes each step of a waiting or running task against `sensor_data_` with no check on how old those readings are. `DataUploadCallback` takes in a report but records nothing about when it arrived. A heat wire task keeps heating on its last temperature and a charger keeps charging on its last plate temperatures. A sewage drain pump task that is waiting for "drained" never gets the answer. Process termination has no handler at all, so any actuator the board has on stays on.

I'll keep a `last_report_time_` atomic. `Init` sets it when the link comes up and every report refreshes it. `ReportsStale` compares its age against a new `sensor_report_timeout` config value, which defaults to 15 and where 0 or less turns the check off. The stale check belongs inside `RunTask` before `ExecuteStep`, rather than only in a periodic sweep, so that no step ever runs on old data. Reset tasks are exempt, since they are the way out. A task that refuses its cancel and lands in error still gets `DoReset` so that its error path switches off what it drives. A leftover sewage pump needs its own switch-off, and that must also happen from the main loop through `CheckStaleReports`, because there may be no task left to notice it.

For the stop, I'll handle signals with sigwait on a dedicated thread, not inside a handler. `SafeStop(budget_s)` first sets `stopping_`, and `Task::Actuate` refuses any non-zero action once it is set. This closes the race where a task switches something back on during shutdown. Then it sends off to every actuator, and that sequence has a deadline. The harness config disables the stale check because tests advance the clock without reports. Tests should pin down the cancellation after the timeout, the pump switch-off, and that nothing turns on once stopping has begun.